The history-report wire test builds its reports by default-constructing a HistoryReport and then assigning fields one by one. It also checks a read-back result with two separate assertions where one would do. Other tests in the suite are being tightened the same way, and this one reads noisier than its neighbours. Nothing in it is wrong. The wanted outcome is that each report is built in one place as a const value, and the "more" check is a single assertion. It should test exactly what it tests now, with less ceremony for the next reader.

Today the test declares a mutable HistoryReport named report and then sets report.players to {p, HistoryPlayer{}}. It declares refused the same way and sets refused.error to a string holding a tab. The cut-to-fit part of the same test already builds its input inline as HistoryReport{"", {big}, false}. That tells me aggregate initialisation works here, and that the field order is error, players, more. So I can write report as a const HistoryReport{"", {p, HistoryPlayer{}}, false} and refused as a const HistoryReport{"player history\tis off", {}, false}. Both carry the same values the assignments produced, as long as a default HistoryReport has an empty error, no players and more set to false. The brace form with false already in use suggests that it does, but I should confirm the struct's defaults before relying on it. Making both const also shows that nothing later in the test changes them.

After ReadHistoryReport(cut), the test asserts that read is set and then expects read->more in a separate step. Folding these into ASSERT_TRUE(read && read->more) keeps the short-circuit order, so read is never dereferenced while empty. It also turns a missing "more" into a fatal failure. That is harmless here, because the next line indexes read->players[0] and has no business running once the cut went wrong. The failure message gets less precise, since a single boolean no longer says which half failed, but the cut text is already streamed on the earlier size check.

The other test files get the same treatment: paired EXPECT_FALSE/EXPECT_TRUE calls become one combined expression, and a temporary used once is inlined. Keeping this file in step makes sense. All other expectations stay as they are: the starts_with prefix, the round-trip equalities, the JSON prefix, the 1000-byte cut bounds, and the loop over hostile texts. Only how the fixtures are built and how the "more" check is asserted change.